The end of the disk-usage treemap test repeats the same step three times. For each of the data-zoomed, data-zoomed-labels and data-back attributes it declares a match object, asserts that a regex finds it, then checks the captured value. The result is noisy and hard to extend. A failed lookup also aborts the test before the later attribute checks get to run. I want it restructured into something compact that still reports every failure clearly.

The test runs a script that writes the zoomed breadcrumb, the zoomed labels and the post-Escape breadcrumb into data attributes on the body. It then pulls each value out of dom.out with std::regex_search. The block repeats the same pattern, name="([^"]*)", three times with separate std::smatch variables and ASSERT_TRUE calls. Each assertion streams the captured group so a failure shows the value. I'll fold this into a local lambda that takes the attribute name, builds the regex from it, and returns the first capture group.

ASSERT_TRUE can't be used inside a lambda that returns a string, because ASSERT's early return only works in void functions. So the lambda reports a missing attribute with EXPECT_TRUE, streams the name, and returns an empty string. The checks then run against the empty value. find on an empty string gives npos, so the data-zoomed EXPECT_NE and the data-zoomed-labels rfind check fail alongside the missing-attribute message. The data-back check passes vacuously, but the EXPECT_TRUE still records the failure. That is acceptable and lets all three checks run instead of stopping at the first.

The expected substrings stay exactly as they are: " / Videos", the labels prefix "holiday.mp4|3.0 MB|clip.mov|1.2 MB" at position 0, and "Videos" absent after going back. The lambda captures dom by reference.